Each COM object in the statistics server carries its own class description: name, ProgID, CLSID, IID, interface name, help text, flags and factory. That spreads the registry of classes across many files. The class list should instead be one table in a single place. Each object should keep supplying only its member table and a way to create an instance. That keeps the type library's order and per-class flags easy to audit.

At present the shared header declares UnivariateClass, OutlierClass, BivariateClass and StatFctnClass. Each of these builds a static ClassInfo beside its object, with names, GUIDs, help text, a flag, a members function and a creation lambda. Classes() then copies those four into an array in type-library order. Each object's constructor passes its own XxxClass() to its base class. The central list depends on four scattered definitions, and the per-class flag and description are hard to compare side by side. I'll have each object file export only XxxMembers() and NewXxx(), and have Classes() spell out all four ClassInfo entries inline. Constructors then look themselves up with FindClass by CLSID.

I'm also adding a Dual alias for Interface in DualObject. A generic NewObject helper can probably use it to cast through the dual interface to IUnknown, replacing each hand-written lambda. The header swaps the four class declarations for the eight member/factory declarations. A test should check that Classes() keeps the order QelBivariate, QelStatFctn, QelUnivariate, QelOutlier. It should also check that each entry's flag and description are unchanged, that FindClass resolves every CLSID, and that the member tables still list the same members in slot order.